Lens Blur is too slow on wide images and larger radii. Every output row runs over the whole row's accumulator once for each disc row, and for wide layers neither that accumulator nor the cached prefix rows stay in cache. The filter is memory-bound when it should be arithmetic-bound. I want it substantially faster on large layers, with the same pixel output as today: the same disc shape, glow weighting, alpha handling and edge clamping. It should still run in parallel over row bands, and a check against a directly computed disc average should confirm the result.

Today `ImgLensBlurRowsWorker` handles a band one output row at a time. For each row it clears an accumulator of `w * kLensValues` doubles. Then, for each dy from -r to r, it makes sure the clamped source row's prefix row is in a ring of 2r + 1 slots and adds `hi - lo` across the full row. So the accumulator, five doubles per pixel for the whole width, is read and written 2r + 1 times per output row, and each pass also streams a whole prefix row. On a wide image none of this fits in cache. The arithmetic is trivial next to the memory traffic.

I want each block of prefix data reused while it is still hot. I'll take output rows in groups of `kLensGroupRows` (16) and columns in tiles of `kLensTileColumns` (256). For each row of a group and each tile, I gather the 2r + 1 `hi`/`lo` pointers into small arrays and sum the tile with the values held in registers instead of a memory accumulator. A tile's prefix rows are then reused by every row of the group. `LensSumTile` does two pixels at a time, which is ten scalar accumulators, with a scalar fallback for an odd trailing pixel. The final conversion moves into `LensWritePixels`, unchanged, working on a tile-sized accumulator. The accumulator shrinks to `kLensTileColumns * kLensValues` doubles.

Another option is to keep whole-row passes and only drop the memset. That still streams the same amount of data. Vectorising the existing inner loop has the same flaw: the bottleneck is bandwidth, not instruction count. Tiling is what fixes it.

For the ring, a group touches at most rows + 2r distinct source rows. I'll size the ring at 2r + `kLensGroupRows` slots and fill every prefix row the group needs up front. With slot = row modulo the slot count, no row of the group evicts another, so the tile loop can index the ring without checking tags. Tags still store the row a slot holds, so rows shared with the next group are not recomputed. Clamped rows at the top and bottom map to the same slot and are computed once. `halfWidth`, `hi` and `lo` are sized 2r + 1 rather than by slot count. The cost is that the ring grows by 15 slots, which matters relatively more at small radii.

Bounds need care. The prefix pointer for a tile sits at offset r + x0. Since hw = floor(sqrt(r² + r − dy²)) ≤ r, `lo` reaches back at most r entries and `hi` reaches at most w + 2r, which fits inside the `w + 2r + 1` entries. The last tile has fewer than 256 columns and the last group can be shorter than 16 rows; both come from `end - y0` and `w - x0`. Per pixel, the sum still starts at zero and adds the disc rows in the order dy = -r..r, which is exactly what the old accumulator did. So the output should be bit-for-bit identical, not merely close.

The test should compare against a reference that sums every disc pixel directly, with clamping and the glow × L⁴ + 1 weight. It should use an image wide enough for more than one column tile, including a partial one, and tall enough for several row groups per band, with nonzero glow. Prefix differences can round a tie differently from direct summation, so a tolerance of one per channel is fair. The existing radius-two disc-shape test should keep passing too.